The player item user tests are wordier than they need to be. Values that belong together are checked one line at a time: a debuff and its timer, both characters' states after a teleport, a position's x and y, the two players' scores. When one of these fails, the report shows only half of the state. The fixture also registers its own fake item icon image, a step that other test files are dropping too. I want the tests shorter, with related values checked together so a failure shows the full picture, and with the same behaviour covered as before.

Today the fixture's SetUp calls MazeFixture::SetUp and then adds a fake "item_icons.png" of 320 by 32 to the device before it builds the corridor and the two players. The test bodies check each field on its own. The ice wand test checks the frozen debuff and then the 5000 ms timer. The teleporter check looks at each character's kCharTeleporting state separately. The underground test uses two EXPECT_FLOAT_EQ calls for x and y. The chest test compares the two scores on two lines. There is nothing wrong with the behaviour under test. The problem is the shape of the assertions. If the timer is wrong but the debuff is right, the output names only the timer, and I have to rerun to see the rest.

My approach is to pair each related set into one EXPECT_EQ of two std::pair values. A failure then prints both sides in full. Pairs fit here because each group has exactly two members and gtest prints them readably. A small lambda that returns a vector, as some other tests do for status, would be heavier than these two-value checks need. I put the scores in player order, 0 then 1, so the expected pair reads (0, 4) in the order the players are indexed.

The position check needs care. Moving from EXPECT_FLOAT_EQ to exact equality on a pair of floats is a tightening. I think it holds, because the item user should snap the character with the same TileCenterX and TileCenterY values the test compares against, so the same computation gives bit-identical results. If the snapping turns out to go through a different path that could round differently, exact equality would be wrong and I would need to keep a tolerance. I need to confirm that in the item user code before I rely on it. The enums, ints and state values in the other pairs compare exactly in any case. CTAD on std::pair needs <utility>. The file probably gets it through gtest or a support header, but I should check its includes rather than assume.

Dropping the fake item icon image is the riskier part. The same line goes away in the item manager fixture as well. That suggests the shared fixture or support code will supply that image, or nothing in these paths loads it anymore. Before I remove the line I need to look at MazeFixture::SetUp and at whatever draws the item stack slots. If neither provides the image, ItemStack::New in the player setup could fail to find it.

The rest is formatting. The dig loop that steps Char(1).Update(kStep) up to 60 times until the state is kCharUnderground fits on one line with no braces. The position Set call in SetUp fits on one line. I take out the blank separators inside the ice wand test, since its comments already mark the phases. The loop bound, the condition and the ASSERT_EQ after it stay exactly as they are, so the underground precondition is unchanged.

The tests should still pin the same facts. The ice wand freezes player 2 for 5000 ms with one FREEZE label, a face shake and a 300 quake. A frozen player cannot use a hammer. A teleporter puts both characters into teleporting without another quake, and a second teleporter is refused. Surfacing from underground lands exactly on the tile centre with sound 21 played once. A registered player who touches a chest scores 4 while the other stays at 0. Every expected value stays the same, so any new failure would point to the setup change, most likely the missing image.